The mapmaker tool works out for itself where the Natural Earth map data lives when no data folder is given on the command line. It checks the installed data folder first and falls back to a build-time source-tree path. The rest of the program probably needs that same location too. The default should be decided in one shared place, so every part of the program finds the map data the same way.

Today main picks the data folder with a local helper, defaultDataFolder, when --data is not set. The helper appends "/naturalearth" to Installed::dataFolder(), uses that path if it is a directory, and otherwise falls back to the AZIVEX_MAPMAKER_DATA_DIR macro, which defaults to "data/naturalearth". That logic belongs with the rest of the installed-paths code, not inside one tool. Other code that loads map data would otherwise have to copy it, and the mapmaker-specific macro name would spread. So I am moving the lookup into Installed as mapDataFolder(). Main calls it directly, and the local helper and macro go away.

In the Installed code I need to keep the same order: the installed folder first, then the source-tree fallback. The build definition that sets the macro probably has to be renamed or pointed at whatever target now compiles Installed. The QFileInfo include here may become unused and needs a look. An explicit --data must still override the default. A test should check that mapDataFolder() returns the installed path when that directory exists, and the fallback path when it does not.